Undo of a command on a big file is expensive today. Each undo step keeps its own copies of the changed lines, which costs memory and time. Undo and redo should swap line texts without copying them, and the memory the history holds should be measurable.

Right now TextLines::Replace stores the new text in the arena, updates liveBytes_, and calls Compact once the garbage passes kCompactThreshold and is larger than the live bytes. Compact gives back the replaced bytes, which moves lines, so any outside pointer into the old bytes goes stale. Because of that, an undo history cannot point at old line text and has to copy it. The undo step and the bench's step figures probably show that cost.

I'll make Span public and add SpanOf and Exchange. Exchange puts a given span in line i's place, returns the one it replaces, and adjusts liveBytes_, so it never copies a byte. I'll also add KeepReplacedBytes, which turns off compaction in Replace so that every span handed out stays valid for the life of the text. I'm not adding pinning or reference counting, because a flag is simpler and costs nothing when no history is kept. The trade-off is that garbage grows for as long as the flag is set.

Exchange uses at(), so a bad index throws. HeldBytes counts the loaded buffer, the arena and the index, and the bench reports the history's size as undo_history_mb. The undo step code, the Select/Assign cleanup in LineList, and the window still need a look. Tests should check that Exchange round-trips text and byte counts, and that spans stay valid across many replaces once KeepReplacedBytes is set.